The measurement section and the source section each keep their own enum of side-form actions and their own dispatch switch. The two copies largely overlap and are already drifting apart: each has actions that the form never sends, and each has small differences in handling. A new behaviour for point-based sections has to be written twice. The two sections should share one set of side-form actions and one dispatch path. Only the places where they really differ should be written per section.

Today the measurement header declares TMeasurementActionType with its callback type TOnMeasurementAction. The section's DoMeasurementAction switches over it. Input, add-new-item, start-paste and end-paste just forward to the base section. Modified re-enters the element, force-redraws the view and recalculates. Labels reads the two label fields and the two decimal counts, clamped to MaxDecimals, from the form. Toggling points cancels the view's input, and font invalidates the view. Monitor refreshes the form and recalculates. Delete and select do nothing. The source section has a near-copy with its own enum that also has a recalc action. The cause of the duplication is that the shared point base never owned the dispatch.

I'll move both sections onto the shared TPointActionType and TOnPointAction. The dispatch goes into the base as DoPointAction. The real differences become overrides. For measurements, TakeLabels reads the two fields and their decimals. ShowModified force-redraws the whole view, because contours draw measurement points too. Sources get TakeLabels for their one field and PointsToggled for the toolbar. I prefer this to keeping a thin per-section switch, because such a switch would drift again. The form side then sends pat* values. The base's DoPointAction presumably has to check FForm before calling TakeLabels, since that code now reads the form without a check. That still needs a look. Tests should check several things for measurements: a modified row redraws fully and recalculates, label changes clamp the decimals, monitor ticks refresh the form, and toggling points cancels input.